The rated-game history list needs readable text for each entry. Today a stored history line has no way to become the five display columns: date, rating, computer level, handicap with colour, and result. Fields that cannot be read, whether out of range or cut short, should show as blank instead of garbage.

Right now the record can write a history line with FormatHistoryLine and parse it with ParseHistoryLine. ParseHistoryLine fills a CRatingHistoryEntry that has a separate validity flag for the date, rating, level, handicap, colour and result. Nothing turns that entry into display strings, so every list view would have to redo the lookups itself. I'll add a static helper on CRatingRecord that returns a fixed five-element std::array<std::string, 5>, one element per column. It builds on ParseHistoryLine instead of re-reading the characters, so the checks for edited or short lines live in one place. Each column is filled only when its own flags pass. The handicap column needs both the handicap flag and the colour flag.

The date column uses the format from string 1096 with strftime on that month and day in 2000. If the format is empty or strftime writes nothing, the column stays blank. The level, handicap, colour and result columns come from the string table. The header needs <array>. The tests should cover a normal line, a month/day of 00, fields edited past any range, a line cut short, and an empty line that gives an all-blank row.